A comparison report holds setups and a pair that point into the report's own files and groups. Copying a report leaves the copy pointing into the original, and building one copies every record file. Reports should be movable but never copyable, and files should not be copied.

Today `Report` is an ordinary aggregate, so the compiler lets anyone copy it. The groups' setups and the optional `pair` refer into `report.files` and `report.groups`. A copy would keep referring into the source object and dangle once that object goes away. `build_report` also takes the files by const reference and copies them into `report.files`. `compare_files` cannot hand them over, because its local `files` is const. I make the copy constructor and copy assignment deleted and keep the moves defaulted. Moving a vector carries its buffer along, so element addresses, and the pointers to them, stay valid. I also want a comment saying this so nobody restores copying.

`build_report` then takes the vector by value and moves it in. `compare_files` drops the const on its local and moves it into the call. The `sides_of` branch and the `given` branch of the ternary still yield a fresh vector, so nothing changes there. Returning the local `report` and initialising `const Report report` from the call still compile, through elision or the defaulted move.

A test should check at compile time that `Report` is not copy constructible or copy assignable but is move constructible. After moving a built report, its setups and pair should still point at elements of the moved-to object's own files and groups.